Developers have no quick way to call up the league-table newspaper while testing a level, and the stop highlight can end up off its stop when the view pans or zooms. F6 should show the league table when developer keys are on, and the highlight should stay on its stop.

The key handler in GameWorld::OnKey has no F6 case. I want F6 to call ShowNews with NEWS_STATISTIC and empty text, because that is the league-table paper. The switch is probably already gated on developer keys, but I still need to check that. The test should press F6 with g_developerKeys off and see no Newspaper. With the flag on, it should see the "statistic" object visible and "base_win" hidden. It should then close the paper with but_hide and confirm the human's turn goes on to the wheel.

Stop-highlight placement is spread over three places. OnShiftChanged and the lambda inside UpdateStopHighlight both compute the position through ToScreen. The existing PlaceStopHighlight multiplies g_cameraShift and g_cameraScale by hand, which may not match ToScreen. I will make PlaceStopHighlight use ToScreen and call it from all three places, so they cannot drift apart. It already returns early when stopHighlight or lightStop is null. A test should press the arrow key, then check that the highlight moved and sits within half a pixel of ToScreen of the lit stop.